The RTF reader has no limit on the font table, though it already caps fields, colours, picture bytes and font-name length. A document can declare any number of distinct \f entries, and each one takes a map slot, so a hostile or broken file can grow memory without bound. Font-table growth should be capped like the other tables: past the limit, new fonts are ignored and their properties dropped, while fonts already known can still be redefined. Field instructions should also stop holding memory once they are parsed. The reader should also stop tracking \picw and \pich, which nothing uses.

In the FontTable destination, every \f word sets fontBeingDefined_ to its parameter and creates the map entry with fonts_[param]. Nothing bounds how many distinct numbers get inserted. The file already caps related input with kMaxFields, kMaxColours and kMaxFontName, so fonts are the gap. I'll add kMaxFonts next to those. A new font is accepted only while fonts_.size() is under the limit. Once the limit is reached, a number already in the map is still accepted, so a repeated or redefined entry still updates its charset and code page. Otherwise fontBeingDefined_ becomes -1. The charset and code-page branches already check fontBeingDefined_ >= 0, so a rejected font's properties are dropped without new checks. Any other use of fontBeingDefined_, such as name collection, probably checks the same way, but I still need to confirm that. Rejecting is better than evicting an old entry, because evicting would change text that was already decoded with that font.

fieldAddress() parses state.instruction into state.address only once, guarded by state.parsed. After that the instruction string is dead weight, up to kMaxFieldInstruction per field across up to kMaxFields fields. Swapping it with an empty std::string frees that capacity, which clear() might not.

PictureState::width and height are written from \picw and \pich, but nothing reads them; sizing uses the goal and scale values. I'll drop those members and their switch cases. The PictureWidth and PictureHeight words also have to leave the Word enum and the word table, and picwgoal and pichgoal must stay mapped. A test should define more fonts than the limit and check that the extra ones get no charset and the map stops growing. It should also check that redefining an existing font at the limit still takes effect, and that hyperlink addresses still resolve on repeated calls.